The test theme helper accepts style ids only as a braced list written out in the code. A test that builds its style ids at run time, such as a list collected or generated, has no way to get a theme from them. The helper should also take a runtime list of strings and behave exactly as it does for literal ids.

Right now HVMakeTestTheme takes a std::initializer_list<std::string_view>. It walks the ids, gives each one a foreground colour of the form "#0000%02x" using a counter that starts at 1, and builds a plist dictionary for each. An initializer_list can only be formed from a braced list in the source, so a test holding a std::vector of ids cannot call it. I'll add an overload taking const std::vector<std::string>& and move the body into it. The initializer_list version then copies its views into a vector and forwards. With one body, both entry points give the same colour for each position. I'd rather do that than keep two copies of the loop. Inside the loop each id is now already a std::string, so the std::string(id) conversion is no longer needed.

The new overload also has to be declared in the header, next to the existing one. Braced calls should still pick the initializer_list overload. That is probably fine, but I still need to check every existing call site for ambiguity. A test should confirm that a vector of ids and the same ids given as a braced list produce matching styles and colours. It should also cover an empty vector.